Dragging voxel files onto the editor window does nothing today, and file paths given on the command line are ignored. Dropped files should be imported into the open project, and files named at launch should open once the window is running. This lets people work the usual desktop way, from a file manager or a shell.

Right now MainWindow::run pumps SDL events into ImGui and the key translator. It reacts only to quit and window-close events, so SDL drop events are dropped without notice. The window already offers hooks for closing and for key presses, so the natural fit is one more callback that the editor sets. That keeps MainWindow ignorant of voxel formats. SDL sends one SDL_DROPFILE per file and then SDL_DROPCOMPLETE, so I keep a dropped_ vector that collects paths until the drop completes. Then I hand the whole batch, in the order the system gave it, to dropHandler_. This is better than calling the handler once per file, because an import of several files should be one action.

There are edge cases. I have to SDL_free each drop.file. A completion with nothing collected should not call the handler. The buffer must be cleared even when no handler is set. Tests should check batching and order, and that an empty drop does nothing.